The access specifiers in the classes of this header (UnixWindowBus and WindowEndpoint) sit flush at column zero, which breaks from the project's indentation convention. They should be indented the same way as elsewhere so the code reads consistently and formatting checks stop flagging it.

Right now `public:` and `private:` in UnixWindowBus and WindowEndpoint start at column zero, while the members under them use four spaces. The house style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter configured that way would keep rewriting these lines or flag them. The fix is whitespace only: move each specifier two spaces in and leave the members at four. The alternative of re-indenting the members to match would cause a much larger churn for no gain, so I only touch the specifier lines.

Nothing else changes. The declarations, the comment, the defaulted and deleted members, and the fields fd_ and path_ all stay as they are, so there is no behavioural edge case. Other headers may have the same flush specifiers and still need a look, since formatting is usually applied tree-wide. No test is needed beyond the build still compiling and a formatting check passing on this file.